The renderer's layout tests say nothing about forced page breaks. A report can ask for a new page before a group starts or after a detail band prints, each under a condition. No test checks that these breaks land where the condition says. None checks the easy mistake either: a break asked for by the very last band must not leave a blank page at the end of the report. I want that behaviour pinned down. This file and the other test and benchmark sources also drift from the project's formatting style, with long lines and an unsorted include, and should be brought back in line.

The layout tests in this file cover grouped reports with running totals and repeated headers. They also cover groups that restart page numbers, growing text that runs across pages, suppression of elements and bands, sub-reports with pictures, and rich text from a memo field. None of them uses the conditional page-break attributes: newPageBefore on a group and newPageAfter on a band. Those are how a laboratory report puts a test that needs its own sheet onto a page by itself. They also carry a classic trap. If the last row's band asks for a page after it, a naive layout opens an empty page that still gets a footer and is counted in PageCount. I don't know for sure that the present renderer gets this right, so I want a test that states it.

I keep the test as small as I can: a single detail band, a group element with no header or footer, and an A5 page where a handful of six-unit rows never overflow on their own. Every page break then comes from the attributes and not from page height. There are two columns, Test and Own. The group is by Test, so every row is its own group and the group's newPageBefore condition is tested on each row. Own takes the values No, Yes or Last. The group breaks before a row whose Own is 'Yes'. The detail breaks after a row whose Own is 'Yes' or 'Last'.

The rows are CBC, ESR, Biopsy, Urine and Culture, with Biopsy marked Yes and Culture marked Last. That gives exactly three pages. CBC and ESR share the first page. Biopsy stands alone, pushed onto a fresh page by its group and followed by a break from its own band. Urine and Culture share the last page. Culture's break after it must not add a fourth. The Biopsy row also covers a break-after followed by ordinary rows. And because CBC and ESR sit before it on the first page, its break-before has somewhere to break from. It never asks for a break while already at the top of a page.

What the test pins down: the page count is exactly three, asserted so that a wrong count stops the test before indexing pages. The lines of each page are compared in full, in order. There is no page header or footer, so Lines of each page should hold only the test names, and an exact list comparison also catches a duplicated or misplaced row. If the renderer does leave a trailing blank page, the fix belongs in the layout code and will need a look there. This test is the specification for it.

Alongside this I bring the file back to the formatter's style. QImage now sorts ahead of QRegularExpression in the includes. The long signatures, calls, EXPECT_EQ lists and the nested ternary in groupOf get wrapped at the column limit the rest of the code keeps to. None of this changes behaviour, and the expected strings stay identical, so existing tests keep their meaning.

The same wrapping applies to the benchmark and the other test sources: the Rows table of departments and tests, the pages_per_second counters, the long SQL strings in the shipped-template tests, and the inline template in the viewer tests. These edits are layout only. The string pieces still join to the same text, with breaks only between adjacent literals.